When the player can't open a window, it fails silently. The game prints its own generic two-line "no display" message, and nothing says what went wrong: whether SDL could not start at all, fell back to an offscreen or dummy driver, could not create the window, or could not create a renderer. Anyone reporting "it won't start" has nothing useful to pass on. I want one extra line on stderr, prefixed with the program name, that gives SDL's own reason. I also want the display and time code to work on an explicitly passed machine and backend, not on hidden global state.

Right now SdlBackend::openDisplay is a chain of early `return false`s. SDL_Init failing, the current video driver being "offscreen" or "dummy", SDL_CreateWindow returning null, and both renderer attempts (accelerated, then software) failing all collapse into the same bare false. The caller only learns that there is no display. SDL_GetError holds the real reason at that moment, but nobody reads it, so it is lost. On success the method records the wall-clock origin and reads the cycle origin through the global machine().

I'll move the fallible steps into a private helper, tryOpenDisplay. It returns a std::string that is empty on success and otherwise holds a short phrase with SDL_GetError appended, or the driver name for the offscreen/dummy case, where SDL reports no error. openDisplay keeps the tried-once guard and calls the helper. If the string is non-empty, it prints "quiventa: <reason>" to stderr, flushes, and returns false. I chose a returned reason over printing at each failure point so there is one place that formats and emits the message. That keeps the helper free of I/O and still lets the game print its own two lines afterwards. I considered throwing, but the interface contract is a plain bool display test, and the headless and detached backends must stay trivial.

The helper's early returns can leave window_ or renderer_ partly set up. That matches what the old code did. The destructor still calls SDL_Quit because triedDisplay_ is set first. A second call still just returns displayOpen_, so the message is printed at most once.

At the same time the platform layer is dropping its global current machine. The shared header replaces it with an AttachedMachine guard that restores the previous pair when it goes out of scope. openDisplay now takes Machine& so the cycle origin comes from the machine actually being driven rather than machine(). The same holds for awaitKey, which must call advanceToNextRetrace(machine, *this) now that advanceTo and advanceToNextRetrace take the machine and backend explicitly. The header declaration, the Backend interface, the detached and headless backends, main (which now owns a Machine and holds an AttachedMachine), and test fixtures that used resetMachine all need updating. I still need to check every other caller of openDisplay and of the old attach/reset functions, probably inside runQuiventa and the replay tool.

Testing the SDL failure text directly is awkward because it depends on the host. Forcing SDL_VIDEODRIVER=dummy should reliably produce the "no display: SDL found only its "dummy" video driver" line on stderr and a false return, and that is worth a test if the harness can run SDL. For the restructuring, tests should pin down that AttachedMachine restores the previous machine and backend when it is destroyed, including when guards are nested. They should also check that advanceTo moves only the machine it is given, and that the library kit fixture still works with its own Machine and HeadlessBackend attached.